The world art generators repeat the same small pieces. The forest and jungle files each keep their own copy of pi. Each also has its own code for fading a colour ramp toward a haze colour. The forest's waterfall is hard-coded to 64 × 128, with a fixed seed and fixed colours, so another world cannot have a waterfall of its own without copying the whole routine. I want these pieces shared through the common drawing header. Each world should be able to ask for a waterfall with its own size, colours and foam, and the forest's art should come out as it does now.

Right now forest.cpp and the jungle file each define their own kPi from std::numbers. Each also has a small helper, hazed or misted, that mixes all four tones of a Ramp toward a haze colour and differs only in that colour. The forest's waterfall() builds four 64-pixel-wide frames. Streaks come from a PeriodicNoise sampled four times faster across than down and slide a quarter of the height per frame, and random foam bubbles sit at the foot. Its height, foam row, noise seed and colours are all baked in. I want a second world to reuse it, so those constants have to become inputs.

In the shared Draw header I'll put one inline constexpr kPi, a faded(ramp, haze, amount) function, and the waterfall driven by a WaterfallLook struct. The struct holds height, rows of water, side margin, streak seed, water ramp, the light and base thresholds, alpha, foam seed, bubble count, the foam's vertical band and the foam ramp. A struct reads better at the call site than a dozen positional arguments. The width stays fixed at 64 because every waterfall uses that. The three columns inside each margin stay in shadow, and frame i gets foam seed plus i, so each world's frames churn the way the forest's do now. I'll also add a small eye helper for creatures, since drawing two pixels side by side keeps coming up. The header needs <cstdint> for the seed types and <numbers> for pi.

The worlds keep hazed and misted as thin wrappers over faded, drop their local kPi and include Layer.h for the layer dimensions. The forest's waterfall becomes forestWaterfall, which passes its old values in. The check that matters is that the forest waterfall, the hazed layers and the jungle layers come out pixel-identical to today's output. That comparison would catch a mixed-up seed, threshold or foam range.